A new backup test has to make only the store's write of the sync id fail, with the volume nearly full and the disk itself not filled. The login tests and the backup tests each hand-roll their own trigger to make a Var_Config write fail. The trigger setup and the failing statements should be shared, so the login and backup tests inject failures the same way and the two kinds of failure stay clearly told apart.

Today LoginWindowTest holds private static helpers, failAtTheWriteOf and stopFailingWrites, plus a kFillTheDisk constant. Its tests spell out the integer-overflow statement inline. The backup tests create their own fill_the_disk trigger on Var_Config with a duplicated SQL string. I want the new sync-id test to use the same mechanism with a statement that fails by itself. So I am moving both helpers into this shared test-support header as free functions, next to homeOnAVolumeOfItsOwn. They run the SQL through CallDB::callDB() directly, since the class's exec helper isn't reachable there.

The two failure statements become named constants. The comments have to state the difference that matters. The overflow statement fails alone and the surrounding transaction carries on. A full disk makes SQLite roll back the whole transaction. The new test depends on that distinction. failAtTheWriteOf still drops any earlier trigger first, so only one failure is ever active. The login and backup call sites switch to the shared names. The new test should pin down that the rows' sent marks, the backup time and the sync id are kept together, and that the next backup sends the same rows again.